On x86 builds, SHA extension detection relies on the compiler recognising "sha" as a CPU feature name, and some compilers do not. On those toolchains the build breaks or SHA acceleration is never used. Detection should work on any supported compiler while still reporting SHA correctly.

DetectCpu calls __builtin_cpu_init and then asks __builtin_cpu_supports for each feature. The other names ("sse4.1", "pclmul", "avx2", "vpclmulqdq", "avx512f") are probably accepted broadly enough, but "sha" is not in every compiler's feature table, so this is the one that causes trouble. Instead of guarding the call with compiler version checks, I ask the processor itself. I use __get_cpuid_count on leaf 7, subleaf 0, where EBX bit 29 is the SHA extensions flag. Including cpuid.h only under RIDOLA_HASH_X86 keeps non-x86 builds from seeing it.

__get_cpuid_count returns false when leaf 7 is beyond the maximum the CPU supports, and that case has to come out as no SHA. Short-circuiting the && handles it. The requirement that sse41 also be true stays in place. The pclmul and vpclmul checks do not change. A test should confirm that on a CPU with SHA the SHA kernel is chosen, and that a build with a compiler lacking the "sha" name compiles.